When a scene is saved with default values left out, any colour set to pure white is dropped from the file, because white is treated as the colour default. That is wrong for colours whose owner does not start them at white: material parts, a light's ambient colour and the attributes' ambient colour (which starts at 0x333333). On loading, those colours come back as the owner's starting colour instead of white, so a lean save silently changes the scene. White colours like these should survive a save and reload with default values left out.

Right now TZynColor::WriteValues always passes white as the default for the "Color" tag. With NoDefaultValues on, addtag probably leaves the tag out whenever the value equals that default, so every white colour disappears from the file. On reading, a missing tag leaves the colour as the owner built it. For a plain colour that starts at white this is harmless. But TZynMaterial sets each part from kPartDefaults, the light's MakeColor sets its own value, and TZynAttributes sets its ambient to 0x333333. For these, a white that was left out reads back as the starting colour.

The colour cannot tell by itself what its owner started it with. I could hand each owner's starting value to the colour as the default it writes. But that would mean treating the starting value as the thing to omit, which changes which colours get written in other cases, and it needs a closer look at how the reader handles missing values. A smaller fix is to store the starting colour on TZynColor as FInitialColor, white unless told otherwise, set through SetInitialColor right after each owner's SetColor, with an InitialColor() getter. WriteValues then passes a null default only when the colour is white and the starting colour is not white. That keeps the tag in exactly the failing case and leaves all other output unchanged. I still need to check that addtag treats a null default as "always write".

Edge cases: a colour that starts non-white and is saved with its starting value is still written, because the default stays white and the value is not white. That is redundant but correct. Colours that start at white behave as before. Alpha is not affected. Any other owner that starts a colour away from white would need the same SetInitialColor call, so the other TZynColor owners still need a look.

The test builds a material with all four parts set to white, plus a light and an attributes object with white ambients. It saves them with NoDefaultValues on, loads into a fresh node, and checks that every one of these colours reads back as 0xFFFFFF.